When a point cloud is exported with a constant radius, a Fibres object whose "width" attribute is malformed, for example holding fewer values than the object has vertices, is still rejected and logged as not exported. Under a constant radius the widths are never used, so the object should be exported with every point at the requested radius. When no constant radius is given and widths are actually read, a width array that does not cover every vertex should still cause the object to be skipped.

Today checkFibres checks "P", "numVertices" and "N", and then always goes on to look up "width" and record it in FibreArrays. It does this whether or not the request sets a constant radius. The later width checks, which probably require a value per vertex, can therefore return a problem string. exportPointCloud then logs the object as not exported and counts it in objectsSkipped, even though the writer would never read the widths. The writer's loop guards its use with `!m_request.hasRadius && arrays.widths`, so the read and the check disagree about when widths matter.

I want one place to decide whether widths matter. I'll pass a readsWidths flag into checkFibres, set to `!request.hasRadius` at the call site. Right after the normals check, if the flag is false, it returns "" and leaves arrays.widths null. I prefer this over relaxing the width validation, because widths that are actually read must still cover every vertex, or the writer would index past the end. Since arrays.widths is now only set when widths are read, the writer can test `arrays.widths` alone. That removes the duplicated hasRadius condition and keeps the two decisions from drifting apart again. With no "width" attribute at all, behaviour is unchanged.

The test should build a fibres object with two fibres of 2 and 1 vertices whose width is cut to a single value. Exporting it with a constant radius of 0.25 should give 3 points, no skipped objects, and a radius of 0.25 on the last point. Exporting the same container with a default request should skip it once.